Two source files each define a different number-length limit under the same name, and the conversion shim has a very generic failure helper. If these sources ever share a scope, the names clash or the wrong limit could be picked up. Each name should clearly say which limit or failure it means, with no change in behaviour.

The register-MDN handler sets its longest number to 256 minus sizeof "AT*RX*MDN=\r\n", which is 243. The dial path sets its own to 100 minus sizeof "AT+CDV\r\n", which is 91. Both constants are called kLongestNumber. Today they probably live in separate translation units, so this compiles. But a combined build, or a move into a shared header, would cause a redefinition error. Worse, it could quietly apply one limit where the other belongs. The conversion shim's Fail helper has the same problem: it is too generic for something that only sets the last error and returns 0.

I rename each constant after its command, keeping each tied to its own buffer. Merging them into one shared value would be wrong, because the limits really differ. Renaming Fail to FailConversion makes one Deliver line too long, so I wrap it. The dialog messages still state 243 and 91, matching the unchanged arithmetic. I still need to search the project for other uses of the old names. Tests should check that 243 and 91 bytes are accepted and one more byte is rejected, and that conversion failures still set ERROR_INVALID_FLAGS, ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER and return 0.